Statements built with the Sql formatter take user texts such as tournament and player names by copying them into the statement text, with any apostrophes inside quoted literals doubled. That quoting depends on the formatter reading literal boundaries correctly. A text placed without quotes goes in exactly as given, and nothing stops a caller from doing this by mistake. I want user texts in quoted placeholders to reach SQLite as bound values, not as part of the statement text. Misplaced or mismatched placeholders should fail to compile instead of producing a wrong statement at run time.

Today Sql returns a plain QString. It doubles apostrophes only inside quoted literals and writes program-built fragments, such as an order-by list, verbatim when they sit outside quotes. Because the type does not distinguish them, a user-supplied QString can land in an unquoted %s. The compiler cannot tell, and neither can the reader. CRecordset::Open, RecordExists, QueryInt and the test helpers all accept any QString, so a hand-built string bypasses the formatter entirely.

I'll make Sql produce a statement object that carries the text and a list of bound texts. Each exact '%s' placeholder becomes a ? with its argument bound. Numbers from %d and %.2f, and const char* fragments, are still written into the text. Adjacent placeholders such as '%s''%s' yield ??, and %% still writes a percent sign. A statement made directly from a literal string keeps its text untouched, so 'it''s' stays as written. Classifying placeholders in a constexpr format_detail::Mismatch lets the compiler reject several cases for statements: a text in an unquoted %s (kUnquotedText), a text that does not fill its quotes alone, as in 'é%s', and a text given to %d. Format, which is not a statement, keeps accepting unquoted texts. That is why Mismatch takes the statement flag.

Callers have to follow the new type. CRecordset::Open takes the statement and runs it through CDatabase::Run, which probably also binds the values. Its error handling now goes through CDatabase::Failure. The DbTest helpers, the details-dialog Real helper and NameSelect change their signatures, and failure messages print Text(). ColumnsOf switches to a const char* table so it stays a fragment. The tests should pin down the produced text and the bound list for a mixed format, the ?? and %% cases, and the static_asserts. The long-text test should check that a 5000-character text stays whole as a bound value.